Time prefixes on received lines and in the main log only go down to whole seconds: "(hh:mm:ss) " and "YYYYMMDD/hh:mm:ss ". When a device sends frames a few milliseconds apart, every line in the same second carries the same stamp, so the timing between frames can't be read from the display or the log. There should be an option to show milliseconds as ".mmm" after the seconds wherever a prefix has a time. Date-only prefixes stay unchanged, and with the option off every prefix stays exactly as it is now.

Today `appendTime` writes only hh:mm:ss, and `formatTimeSlot` builds six prefix shapes from it. Slots 0 to 2 serve `GetTimeText` and slots 3 to 5 serve `GetLogTimeText`. The no-argument variants of both go through `cachedTimeSlot`, which the header describes as cached per second and per thread. That cache is correct for second precision, but it can't produce milliseconds. A stamp that changes on every call would gain nothing from it and would probably show stale values.

I'll add an optional `withMs` to `appendTime` and `formatTimeSlot`, defaulting to false, so every existing caller produces the same text. When the flag is set, `appendTime` adds a dot and the msec padded to three digits, or zeros when the time is invalid, matching how the other fields already handle an invalid time. Only the slots that contain a time (1, 2, 4 and 5) pass the flag on. Slots 0 and 3 are date-only and ignore it. I'm making the flag a parameter instead of adding a second cache or a global setting because `formatTimeSlot` is already the single place that lays out the text, and a parameter keeps the function pure and easy to test.

On the public side I'm adding overloads instead of changing the existing signatures, so current callers keep compiling unchanged. `GetTimeText(kind, at, withMs)` range-checks `kind` to 0 to 2, like the existing contract where other kinds give an empty string, and then formats directly. `GetTimeText(kind, withMs)` falls back to the cached path when the flag is false. Otherwise it formats `QDateTime::currentDateTime()` without caching. The log versions mirror this through `logTimeSlot`, which already returns a negative value when neither date nor time is wanted, and that still yields an empty string.

Beyond this file, the header needs the new declarations and comments. The port object needs a setting for the option, and `LinePrefix` has to pass it for the time-bearing kinds while leaving the date-only kind 0 call alone. Wherever the main log builds its prefix, that caller should probably get the same treatment, and that still needs a look. One thing to watch is overload ambiguity. Calling `GetTimeText(1, true)` has to pick the bool overload, and since there is no `(int, int)` form, it does.

Tests should pin down the exact strings for a fixed QDateTime with a non-zero msec. Kind 1 should give "(hh:mm:ss.mmm) " and kind 2 "(YYYYMMDD hh:mm:ss.mmm) ", kind 0 should stay unchanged, and log slots 4 and 5 should give "hh:mm:ss.mmm " and "YYYYMMDD/hh:mm:ss.mmm ". They should also check zero-padding for small msec values such as 7 giving "007", the all-zero output for an invalid time, empty results for an out-of-range kind or for no date and no time, and that `withMs=false` output is byte-identical to the old functions.